The UI tests call Qt's window-exposure wait and its retry macros directly, each file on its own terms. They should all use one shared waiting convention. Then, if the exposure or polling behaviour needs adjusting, for example for slow or headless runners, it can be changed in one place instead of in every test.

Today this DeferredUpdate test shows its view and then verifies QTest::qWaitForWindowExposed on it in two places. One is changeIsLaidOutBeforeTheNextRepaint, before it reads below->y(). The other is aWidgetTheUpdateShowsIsPolishedAndDrawnInItsFrame. Other suites do the same, and some also use QTRY_VERIFY or QTRY_COMPARE. Each call depends on Qt's default timeout and exposure semantics, and nothing central controls them. I want one support header, support/Waits.h, that every test includes. It would provide CastwardenTest::waitForExposed plus CW_TRY_VERIFY and CW_TRY_COMPARE. The test namespace already holds helpers like passPostedEvents, so these fit there.

In this file only the two exposure waits change, and they stay wrapped in QVERIFY. Everything after them still runs processEvents and measures layout the same way, so the layout-ordering assertions stay as they are. The same swap has to happen in the other UI test files, including popup menus. Those are probably a harder case for exposure than top-level windows. Because each swap is one-for-one, the tests should pass exactly as before.